When the mix is routed into the call microphone, every sound played also reaches the other people on the call. A user who previews a clip only to check how it sounds makes everyone hear it. A preview should sound on the speakers and stay out of the microphone feed. An engine that has only a speakers output can go on playing such a voice as it plays any other.

Today the mixer's `play` takes only a voice id and a `MixSound`. Every voice is summed into `_scratch`, and that one block feeds the main output and the taps, so nothing can keep a voice out of the taps. The control side talks to the mixing thread through `Command` structs in a queue, so the per-voice choice has to travel in the command and be kept on the `Voice`. That means adding a flag to `Command` and to `Voice` and giving `play` a defaulted `speakersOnly` argument, so that existing callers keep their behaviour. I'd rather do this than add a second mixer or a separate tap mask, because the voice slots, fades and stop handling stay shared.

On the mixing side I need a second buffer, `_speakersScratch`, allocated once next to `_scratch` so the audio thread never allocates. Speakers-only voices are summed there. The main output gets both buffers, and the taps get only `_scratch`. I still need to check whether the output gain applies to both buffers, and whether a fading-out voice keeps its flag until its slot is freed. The slot reuse in `_take` has to reset the flag on every Play command.

A test should start one normal voice and one speakers-only voice and check that the tap holds only the first, while the main output holds the sum. The engine-level `playOnSpeakers` falls back to `play`, so the mixer-backed engine has to override it.